The updater's download window cannot be closed from its title bar. Even when a close request reaches it, it only stops the download and the window stays up. Users expect the close button to do whatever makes sense at the moment:
- While the package is still arriving, or after the download failed, closing should act like the stop (or OK) button.
- Once the package is complete, closing should mean "later" and keep the package.
- During the install, closing should only hide the window, so the install runs to the end and the session ends then.

In every case the window should go away.

Today the download window is built without a close control. When a close request does arrive, `window_should_close` treats every case that is not the update window the same way: it calls `stopDownload()` and returns false, so the window refuses to close. That answer is right only while bytes are arriving. Once the package is whole, stopping is the wrong meaning, because the user just wants to come back to it later. During the install, stopping makes no sense at all.

The controller has no single record of where the download window's work stands, so the close handler cannot tell these moments apart. I could guess the stage from which buttons are hidden or what they are titled, since the stop button becomes "OK" after a failure. That couples behaviour to the view, so I'd rather keep an explicit `Stage` on the loop thread: Downloading, Failed, Downloaded, Installing. Each one is set where the real transition happens: in `download()`, `download_failed`, `download_finished` after the package has been checked, and `startInstall()`.

The handler then switches on the stage:
- **Downloading or Failed:** it goes to `stopDownload()`, which already handles both the stop and OK titles.
- **Downloaded:** it orders the window out and calls `later()`.
- **Installing:** it only orders the window out and redisplays, leaving the install alone.

In every case it returns true. The window also has to be made titled and closable, and the header comments should say what closing means.

The edge cases worth care are these. Closing mid-transfer must actually end the transfer, so the worker joins promptly rather than running until the download completes. Closing after the end must keep `Updater.dmg.zip`, while a stopped transfer must leave nothing behind. Closing during the install must not end the session early. The session should end only when the install itself finishes, for instance when the user answers the eject question.

The tests should pin both halves.
- **Close during the download:** I serve a deliberately slow package, `slow 200 @package.zip`, whose comment says it sends a 1 KB piece every 200 ms, with a 200 KB entry, about forty seconds in all. I wait for a rate to appear in the status, then close. In a second case I wait for the install button to show, then close.
- **Checks in both cases:** the window is invisible, `written_visible` is false, the session has ended with status 0, and resetting the controller returns in well under the transfer time (I'll bound it at 20s). The package exists exactly when the download had ended, and no workspace requests were made.
- **Close during the install:** with the eject alert running, closing hides the window, `update_in_progress()` stays true, and cancelling the alert then ends the session cleanly.